The compilations file this program writes does not keep its keys in the order each record sets them, so it does not match, byte for byte, the file the platform's own encoder writes. The saved file should list keys in the order they are written.

The toJson overloads for Compilation, CompilationClip and ClipCameraSegment build a Json, which is probably nlohmann::json with its sorted object map. Whatever order the code sets "id", "name", "clips" and the other keys in, the output probably comes out alphabetical, so WritesTheFileByteForByte cannot match the expected bytes. Swapping the project-wide Json alias to an ordered type would be broader than needed, since decoding and other readers don't care about order. Instead I'll add a write-side alias, FileJson = nlohmann::ordered_json, and have the toJson overloads and the number, floatNumber and string helpers return it.

lutState->toJson() and PlateTrack::toJson still return Json, so a small nested() helper converts them into FileJson. Their key order stays whatever Json already holds. CompilationStore::isStorable uses json::isFiniteNumberTree on the result, and the tests use json::dump, and both take Json. So this header also needs isFinite and a dump for FileJson. dump must write compact text and escape "/" as "\/". compilationFromJson and the other readers keep taking Json. The tests should check the exact written bytes. The partial-file and strict-decode cases need to build and damage FileJson trees.